A drawing whose posed part is its 64th node does not reliably turn with its pose: the part renders as if unposed in at least one render mode, while smaller drawings turn fine. Every node a drawing has, up to and including the 64th, should follow its pose, and it should do so the same way whether the program runs with `--mode modern` or `--mode ps1`. Otherwise larger rigs silently lose their last joints, and the two modes disagree about what a drawing looks like.

The screenshot test helper `shoot` always launches the program with `--mode modern`, so every drawing test so far exercises only one render path. The existing pose test uses a small drawing, so nothing checks what happens at the top end of the node count or in ps1 mode. My guess is that per-node pose transforms go through a fixed-size table or an index bound somewhere. An off-by-one there, or a smaller limit in one mode's path, would drop the last node's transform while leaving the earlier ones intact. I still need to check the exact bound in each path before fixing it.

For the test, I give `shoot` a mode parameter that defaults to "modern", so the existing calls keep their behaviour, and pass it through in place of the hard-coded value. The drawing itself is a run of shapeless parts followed by one green 10×50 upright bar. That makes the bar exactly the last node, with nothing else green in the frame. A pose of `arm 90` with poseBlend 0 should lay the bar on its side. The check is a blob of more than 50 green pixels whose width is over three times its height, which works whatever the exact rotation centre is.

I run the 64-node case in both modern and ps1, and add a 49-node modern case as a control below the limit, so a failure points at the boundary and not at posing in general. Each case gets its own temp directory name built from its node count and mode. Its assertions carry that name too, so a failure says which case broke. The renderer fix itself goes in the non-test code that holds the node limit.